Before the desktop window closes with unsaved archive edits, it asks whether to save. The wording and choices of that question live only in the native close dialog. The page has no way to ask the core the same question when it is about to drop unsaved edits on its own. The page can also still replace the open archive wholesale through the bridge, which bypasses the core's edit and save flows. The page's leave prompt should come from the core and match the close dialog, and its answer should lead to the same outcome. Wholesale archive replacement from the page should no longer exist.

Right now the archive bridge exposes `archive.set`. It takes `{archive, name?}`, rejects an `archive` that is neither an object nor null, and calls `state.setFileX` with or without the name. An absent name keeps the current path and null clears it. That lets the page overwrite the open archive with anything, outside `archive.edit`, save and undo. The desktop close path builds its own "未保存的更改" box. Its text differs depending on whether the file name is a string, and it has hard-coded 保存(&S), 不保存(&N) and 取消 buttons. Any leave prompt on the page therefore has to reproduce that decision by itself.

I want one place in the core that decides whether leaving needs a question, what the question says for a given occasion, and what each answer leads to. The close dialog already moves onto `leaveQuestion(core.state(), LeaveOccasion::Closing)` and `answerLeave`, and it only draws the choices the core hands it. So the archive bridge should expose the same two steps. `archive.leaveQuestion` takes an `occasion` text and returns the serialized question. `archive.answerLeave` takes an `answer` text and returns the serialized step. They go into their own `addLeaveMethods`, registered alongside the open-archive and library groups. I considered keeping a page-side prompt that calls `archive.saveCurrent` or `archive.nameAndSave` directly. I rejected that because it would leave two copies of the wording and of the "unnamed archive must be named first" rule.

With the question moving to the core, I drop `archive.set` and `setArchive`. That probably means every page caller of `archive.set` has to move to `archive.edit` or the core's flows, which still needs checking. `noteRecentArchive` stops resolving the path through `archiveFilePath(core.library(), name)` and uses `storedArchiveFile(core, name)` instead. So the include of the archive-files header is replaced by the desktop-files and leave-decision headers.

Edge cases to cover. A clean archive should give no question, and `leaveQuestionToJson` presumably turns the empty optional into null. An unnamed archive answered with save should come back as a "name first" step rather than a leave. Unrecognized `occasion` or `answer` text should be rejected by the from-text parsers, probably as a user error. Tests should pin these down. `archive.set` no longer resolves. `archive.leaveQuestion` is empty when nothing is dirty and names the archive when it has a name. Discarding yields a leave step. Saving an unnamed archive yields the name-first step. A successful save still adds the archive to the recent files.